The platform error tables for POSIX and Winsock use designated initializers, a C++20 feature. That probably stops the networking code from building, or makes it warn, under an older language standard or a stricter compiler. Both files should build cleanly there, with each failure field keeping its current error code.

Right now `kFailureCodes` is built with named fields: `timedOut`, `hostUnreachable`, `peerGone`, `invalidArgument` and `datagramTooLarge`. On POSIX these map to ETIMEDOUT, EHOSTUNREACH, EPIPE, EINVAL and EMSGSIZE. The Winsock file maps them to the WSA equivalents, with WSAECONNRESET for `peerGone`. The names are the only thing that needs C++20. Plain positional aggregate initialization gives the same object under C++17, so I am writing the five values in the same order in both files. I am not adding a constructor to `FailureCodes` because that would change the type's aggregate shape for no benefit.

The risk is ordering. With positional initialization, nothing catches two swapped members of the same type. I still need to check that `FailureCodes` declares its members in exactly this order. C++20 designators already had to follow declaration order, so it probably does. If the struct ever gains a member ahead of these, the values would shift silently. A test should pin each named field to its expected code on each platform, for example `peerGone` equals EPIPE on POSIX and WSAECONNRESET on Windows.